The handle-array and walk code in the file-set module still calls the raw memory-manager allocate and free routines directly. Each call site declares a void pointer, checks a status code, casts the result and, for the walk object, resets it by hand. The other modules that share the same heap-based memory manager are moving to a common set of allocation helpers. This file should use them too, so the code reads the same way everywhere. Behaviour must not change: the same error codes on failure, the same block sizes freed, and a fresh walk that starts out empty.

Today `reserve` grows a `HandleArray` by computing a new capacity, at least twice the current one, bounded by `kMinCapacity` and `kMaxCapacity` and raised to `needed`. It then allocates through `alloc_memmgr` into a `void*`, casts it, copies the old items and frees the old block with `free_memmgr`, sized as `Capacity * sizeof(CCFILSET_HANDLE)`. `release` frees only when `Items` is non-null. `walk_of` lazily allocates a `CCFILSET_WALK_TYPE`, casts it and assigns `CCFILSET_WALK_TYPE{}` to clear it. `ccfilset_release_walk` frees it with an explicit `sizeof`. None of this is wrong, but it is the same out-parameter-plus-status boilerplate that the memory manager now wraps.

The memory manager file now offers `memmgr_bytes`, which returns a `PBYTE` or null and rejects a zero size, and `memmgr_free_bytes`, which treats a null block or a zero size as a successful no-op. There are also typed `memmgr_new`/`memmgr_delete` helpers, which the fdlogic and rsltmgr code already use with their own heaps. I'll use the byte helpers for the array storage and the typed helpers for the walk object. Keeping raw `alloc_memmgr` here would leave this file as the odd one out. Writing a file-local wrapper, the way fdlogic used to have its own heap helpers, would duplicate what the manager now provides.

Several details need care. `memmgr_bytes` returns null for size zero, but the computed capacity is never below `kMinCapacity`. As long as that constant is positive, which I should confirm, `bytes` is never zero, so the null check still means only "out of memory" and maps to `CCFILSET_RC_QUEUE` as before. The new storage is not zeroed, which matches the old behaviour, and only `Count` entries are copied in. In `release` I can drop the explicit `Items != nullptr` guard, because `memmgr_free_bytes` already returns `MEMMGR_OK` for a null block. An empty, never-grown array therefore still releases cleanly and is reset to `HandleArray{}`. The one subtle case is the walk: the old code cleared the struct explicitly. The rsltmgr change drops its manual field initialisation after `memmgr_new`, so `memmgr_new` probably value-initialises its object. I'll check its definition before relying on that, because `Entries` and `Dropped` must start with null `Items` and zero counts. Otherwise the first `push` would copy garbage.

The failure path in `reserve` keeps its shape. If freeing the old block fails, the new block is freed too and `CCFILSET_RC_QUEUE` is returned. `memmgr_delete` must free exactly `sizeof(CCFILSET_WALK_TYPE)` so that the sized free stays consistent, and that is probably how it is defined. The node allocation code in the same module is switching to the byte helpers as well, so after this the module should have no direct `alloc_memmgr` or `free_memmgr` calls left. That's worth a quick search.

A test should grow a handle array through several reallocations and check that the stored handles survive in order. It should release an array that was never grown, and create a walk, checking that both of its arrays start empty. It should then release the walk and confirm through `get_memmgr_stats` that the allocation and free counts on `CCFILSET_HEAP` balance. Calling `ccfilset_release_walk` on a directory with no walk should still return `CCFILSET_RC_OK`.